The benchmark report test checks that the JSON output reads back to the same rows, but to do so it carries its own small JSON reader, about a hundred lines of hand-written parsing inside the test file. That reader is loose: it collapses any \u escape into a single byte, and it keeps going after a syntax error. A test meant to catch bad JSON should not depend on a parser that may be wrong in the same ways as the writer. Read the output with an established, independent JSON parser, so that invalid output fails the test outright.

Right now the test JsonReadsBackToTheSameRows feeds the output of Json(report) to a Reader class defined at the top of the test file. The Reader builds a Value tree with kinds Null, Number, String, Array and Object. It reads numbers with strtod, checks escapes against a fixed table, and reports problems through EXPECT_* calls. The test then looks into the members map and the items vector to compare renderer, machine, the row figures, the derived string, the "a|b" benchmark name, the "µs" unit, and checks that NaN and infinity came out as null.

The weak part is the reader. A \u escape is turned into one char by strtol on four hex digits, so anything above 0x7F loses its UTF-8 bytes and the "µs" check only passes if the writer never escapes it. There is no true or false. When an escape is unknown, the test indexes `to` with `from.find(e) % to.size()`, which always gives a tab, the last character of `to`. And because every complaint is an EXPECT rather than an exception, parsing goes on past an error and can produce noise further down. It is also a lot of code for a test to own, and if it fails I cannot tell whether the writer or the reader is wrong.

I will use nlohmann::json instead. The test then reads the output with a parser that has nothing to do with ours. nlohmann::json::parse throws on any syntax error, and gtest reports an uncaught exception as a test failure. That is the strict behaviour I want, without extra assertions. I considered patching the Reader to decode \u into UTF-8 and to stop at the first error, but that only keeps more parsing code in a test. A note above the test will say the document is read back by a parser of its own and that a syntax error throws. The includes for <cstdlib> and <map> existed only for the reader, so they go. The build also probably has to find the nlohmann headers for this test target. I still need to check how the project pulls it in.

The assertions keep their meaning. nlohmann::json compares directly with strings and doubles, so `document.at("renderer") == report.renderer` and `rows[0].at("median") == 12.26` work as they read. Using at() throws on a missing key, which fails the test much like the map's at() did before. The NaN and infinity checks become is_null(). The empty report check becomes `.at("rows").empty()` on the parsed array, with no intermediate value.

Edge cases. The exact comparison with 12.26 and 11.5 holds as long as the writer prints a decimal that parses back to the same double. nlohmann parses to the nearest double, as strtod does, so this is no looser than before. "µs" is now correct whether the writer sends raw UTF-8 or a \u00b5 escape, since nlohmann decodes either to the same UTF-8 string. A raw control character inside a string is rejected by nlohmann just as the old reader flagged it. Trailing text after the document also makes parse throw, which covers the old "text after the document" check.

The test should pin down the same things as before, now with a stricter reader. The output must be one valid JSON object. Renderer and machine round-trip. Two rows come back with their numbers, the derived text, the "a|b" name, the subject and the unit intact. Non-finite figures appear as null. A report with no rows gives an empty rows array.